The test fixture headers are laid out inconsistently. Some include lists put the project header "TestSupport.h" and <gtest/gtest.h> in places that break alphabetical order. One-line function bodies such as PrintTo sit on the same line as the signature. Long override signatures run past the usual line width. Trailing comments use uneven spacing. The goal is for all the shared test fixture headers to follow the project's standard formatting, so that future edits produce clean, focused diffs. There should be no change in behaviour.

This fixture header builds a TTestMYOB subclass of TAcctMYOB and a wrapper rule that forwards to a real rule, and it defines a PrintTo overload so gtest prints QString readably. It works. The problem is layout. "TestSupport.h" sits among the angle-bracket Qt includes instead of with the other quoted headers. <gtest/gtest.h> comes before <functional>, which breaks alphabetical order. PrintTo is a single-line body. The CheckRow and CheckRecord overrides have very long parameter lists. The ForcedDriver and ForcedProduct trailing comments are padded with several spaces. The sibling fixture headers have the same habits, so this is a consistency pass across all of them, not a single-file fix.

I want the result to match what an automatic formatter produces. Hand-tweaking only this file would drift again. So the include block becomes one alphabetised run with "TestSupport.h" after "SqliteDb.h". Free function bodies get braces on their own lines. Overlong signatures wrap with the continuation aligned under the first parameter. Trailing comments get a single space before the //. I should not regroup includes by kind, because the other headers are being sorted as one block too.

The one thing to be careful about is include order. Moving "TestSupport.h" earlier could change what it sees if it depends on something included before it, so I need to check that it is self-contained. Nothing else should change: no signatures, no logic, no comment text. The existing test suites, built and run unchanged, are the check. They should compile and pass exactly as before.